The curved-LUT case in the LUT round-trip test is too easy and too lax. It applies the same brightening curve to every channel and accepts a mean error below 1.0, twice the bound used for the plain round trip just above it. It should use a look that differs per channel, such as a warm shift, and require the natural and lattice errors to be as close as the plain case, so it really tests that the fit carries a look to colours it has not seen.

Today the test writes a five-entry 1D cube with the square root of x on all three channels over a 0..1 domain. It then runs the match and checks only that curved.natural.mean and curved.lattice.mean are below 1.0. A neutral curve never checks that the channels are fitted separately, and the 1.0 bound is loose next to the 0.5 expected of report.natural.mean above. This matters more now that HoldOut holds out whole cells of an 8-per-side colour cube instead of single colours, falling back to single colours when the held-out colours come to under a twentieth of the whole or the fitted ones to under half. With that split, the held-out error measures how well a chain generalises, and the test should ask for it to be tight.

I'll switch to a nine-entry table at i/8 for i from 0 to 8. Red gets x to the 0.75, green x to the 0.85, and blue stays identity. That brightens the mid-tones and warms them with a smooth, unequal curve per channel, which a good chain should reproduce. The endpoints stay at 0 and 1. The table needs std::pow, so I'll check that the math header the old std::sqrt relied on is still included. Both bounds tighten to 0.5, matching the plain case. The test should pin down that natural and lattice errors both stay under 0.5 for this warm curve. I still need to confirm the fitter reliably meets that bound on the test picture, and not loosen the bound if it misses.